Every process that asks the font registry about installed fonts (describing, resolving, listing or checking whether a family exists) loads the whole system font configuration first. For short runs, such as drawing a single PDF page, that loading and matching costs a noticeable share of the run. The registry's answers should be kept between processes, so a process started on an unchanged system loads no font configuration and still answers exactly as fontconfig would. A newly installed font (also in a subfolder), a changed configuration rule, another language or a damaged kept file must always be noticed.

Today the registry has no memory beyond its own process. Every call such as DescribeFontFaces, ResolveFontFace, ResolveTrueTypeFontFace, IsFontFamilyAvailable or ListFontFaces ends up consulting fontconfig, so each new process pays for loading the configuration before giving its first answer. fontconfig's own cache spares it rescanning font files, but the configuration and its rules are still read and matched each time. So I want the registry's answers themselves written to a file under the user's cache folder and reused by later processes, as long as the state they were made for has not changed.

A kept answer is only worth having if it is never stale, and the state behind it is wider than it looks. A font dropped straight into a font folder changes that folder's modification time. One dropped into a folder below it changes only the subfolder, so every folder under a font folder has to count, not just the top level. A rule can be edited in the configuration file or added as a file beside it, so the configuration's folder counts too. Matching depends on the language, so LANG has to be part of the state. A file that fails to read back, even with one stray character, has to be thrown away and rebuilt, not half trusted.

For a test to show this, the registry needs two switches that only tests use: one to make lookups behave as in a new process, with or without the kept answers, and a counter of how many font configurations were loaded. I put them in a testing header so the production interface stays as it is. The test then compares two runs. The answers with kept answers turned off, straight from fontconfig, are the truth. A first run with the usual lookups must match that truth and load exactly one configuration. A second run must match it too and load none.

The setup needs care. The test writes its own fonts.conf from the fixture, putting a temporary font folder in front of the cachedir element and moving fontconfig's cache into the temporary folder. FONTCONFIG_FILE and XDG_CACHE_HOME are pointed at it through a scoped variable that restores the old value afterwards. The cache folder must not sit inside the configuration's folder, or writing the kept file would itself look like a change of state. I set the font folders' times far into the past first, so that adding a font moves the time even when the test runs within the same second the folders were made. New fonts come from the rename_font.py fixture, which gives a system font a family name no real font has. At the end the registry has to be put back to the usual lookups whatever the outcome.

In order, the test checks the first process, a font in the top folder, a font in a subfolder, and an alias rule added to the configuration. After each change it looks for the rows that prove the change was seen, such as the family now reported as available and the face described with its file, weight and flags. Switching the language and switching it back must give the same rows, each time with one load and then none. Finally it inserts a character into the kept file right after the word installed, and the next process must reload and answer as before.

Separately, the PDF page tool draws text only with font programs, either the document's own or installed ones the registry finds. So it can give Qt an empty fontconfig configuration before creating the application and avoid that load entirely. I am deliberately leaving that configuration alive for the rest of the process.